Pulling several curves and marker sets off a picture is slow today. The Data menu has Extract Curve and Extract Markers, and each of those takes one colour at a time. The user has to pick every series and run it separately. I want one Data-menu command, "Extract All", that finds every curve and marker set in the region in a single undoable step. Each result should become a new series named by its colour and kind, such as "blue line" or "red squares".

The main-window test pins down the action table and the menu layout. Right now the Data menu runs copy, delete and select all, then a separator, then aExtractCurve and aExtractMarkers, another separator, and aExportAll. The extraction side is getting an all-series pass. ExtractAllSeries turns each found series into points plus a recipe with its colour name, TExtraction::AddAll adds the whole set through the editor's AddExtractedSet as one history step, and there is a new "Extract all" undo label. The UI needs an action to call this. I'm adding an "aExtractAll" row to ActionRows, in the Data group, with the text "Extract A&ll", no shortcut, no icon (-1), the "Extract all" history caption, and a status tip.

The action belongs right after aExtractMarkers, inside the same extraction block before the separator, so the test's expected hmData list has to change to match. The right-click pmDataMenu stays as it is. It has no extract entries and should not get this one. That keeps both the placement in the main menu and the absence from the popup pinned. AddAll returns -1 while a run is going or when there is no picture. The window code that enables and triggers the action probably needs checking for that case.